The channel table code, including its row display, editing rules and model, depends on the whole ProgramState, and on a separate run record, when it needs only the channels, thermometers, lists and run. This coupling makes the classes hard to build and test on their own. They should depend only on the channel-related data they actually use.

Today ShownChannelRows keeps a const reference to ProgramState, and only forward-declares it. ChannelRules and ChannelTable take both a ProgramState& and a const RunRecord&, and pass the state along to the rows object. ChannelTable reaches into state_.channels for a row's channel and asks run_.running() whether the menu is allowed. So every one of these types needs the full program state, even though it touches only a narrow slice. I'd bundle that slice into one small value, ChannelData, made up of channels, thermometers, lists and the run, and built by ProgramState::channelData(run). Each class then stores a copy of it. The copy is cheap only if those members are references. Channel() returns a mutable Channel&, so the channels member has to stay a non-const reference even inside a const ChannelData.

Passing separate references into each constructor would also work. But one bundle keeps the three classes in step and keeps the constructors short. I still need to look at where ChannelTable is constructed, because those callers now pass state.channelData(run). The same narrowing is probably worth doing for the point source and the project sections. A test should build a ChannelData from a bare ProgramState and check two things: edits through the table land in state.channels, and menuAllowed follows the run's running state.